Loaded soundings go into the map exactly as read. There is no way to remove spikes, add the transducer's depth, correct for the day's water level (by hand or from a gauge table), read depth written as negative elevation, or level several survey days against each other where their tracks cross. When interpolation finds no water, the error gives no reason. A depthless GPX file is silently treated as shoreline, and soundings outside the shoreline go uncounted. I want these corrections applied at load time, each one reported with its counts, and a likely cause added to the no-water error.

Today TProject::AddFile reads the file, hands it straight to AddSourceFile and records only the path and the rule in fInputs. Nothing touches the readings in between, and nothing records which tracks in fGPXdata came from which file. That second gap is the real obstacle. Levelling sessions against each other needs each file's tracks, and the project cannot find them afterwards. So TProjectInput has to carry FirstTrack, taken as fGPXdata.trk.Count() before AddSourceFile runs, and Tracks, taken from result.TracksAdded. It also keeps the TCorrectionResult. Because that result now sits in the struct, the defaulted equality goes away.

The corrections belong in the project, between reading and adding, and they are driven by a new Corrections block in Settings. That lets the window and the command line share one code path. I build a TReadingCorrections from those settings and run CorrectReadings on the document. The per-file level is keyed by path, and the file's bare name is used in the notes. If the result carries an error, for example a gauge table that cannot cover every reading, I load nothing of that file: half a corrected file would be worse than a refusal. Every note is logged and also collected in a TLoadSummary, so summaries can repeat it later. Depth from elevation has to act while the file is read, so reading goes through a small ReadFile that passes that option to ReadSourceFile.

Auto-levelling works across a batch, not file by file, because the estimate needs every crossing. I keep fBatchStart and add FinishLoading for the caller to invoke when a batch ends. It splits every loaded input into sessions, estimates levels over all of them, and applies offsets only to sessions whose input index is at or after the batch start. Earlier loads are the reference and must not move. The per-session loop reads estimate.Sessions[s], which assumes the estimate returns one entry per session in the same order; I should confirm that in EstimateLevels. For the levels command I separate estimating from applying, with EstimateLevels and ApplyLevels. ApplyLevels matches each estimated session back by input index and session name, because the session list is rebuilt between the two calls. The view is refreshed only when some reading actually changed.

A GPX file with no readings and no depth or offset given is noted as a shoreline right away. I also count readings outside the shoreline at the end of the batch and use OutsideMessage, taking KeepOutside into account. The interpolable test widens from GPX alone to HoldsReadings, so soundings files count as well. UpdateMask passes the interpolation settings through, probably so the mask can respect KeepOutside.

For the no-water failure I catch ENoWaterCovered in StartInterpolation and rethrow it with NoWaterCause appended. The causes are: no depth at all (naming the first shoreline note if there is one), a radius of 0, or every sounding outside the shoreline while KeepOutside is off. If none of these applies, the original exception is rethrown unchanged. StartOver must reset fBatchStart and the summary, or a fresh project would inherit stale notes and a batch boundary.

Tests should pin down several things. A refused file leaves fInputs and the tracks untouched. FirstTrack and Tracks stay correct across several files. Auto-level moves only the new batch's sessions. ApplyLevels skips zero and unestimated offsets. The no-water message carries each of its three causes. After StartOver the summary starts empty.